Today every chat completion that names a `conversation_id` (anything other than blank) is refused as "conversation not found", even when the conversation exists. Clients therefore cannot continue a conversation through `/v1/chat/completions`. The wanted outcome is as follows. A named conversation that belongs to the calling key and is active gets checked before the provider is called. After a successful answer, the user's turn and the assistant's reply are stored in it. Unknown or malformed ids still get 404. Another key's conversation gets 403, an archived one gets 422, and a storage failure gets a service-unavailable error. None of these refusals may reach the provider.

Step 10 of `finish_chat` is a placeholder right now. If `ctx.body.conversation_id` is set and not blank after `common::trim_white_space`, the request is refused with `Kind::ConversationNotFound`. The comment says no conversation can exist yet. That stopped being true once conversations can be created. The back-half ports have nowhere to reach conversations or their messages, so this stage has no way to look anything up.

My plan is to reuse the conversation use cases rather than write a second lookup. `resolve_conversation` takes an org, a principal and an optional named id, and it returns either a `domain::Conversation` or a `ConversationLookupError` whose kind is NotFound, Forbidden, Archived or Backend. I'll map each kind onto a `ChatStageError` kind: NotFound onto the existing ConversationNotFound, and the others onto new ones, namely ConversationForbidden, ConversationArchived, and ConversationLookupFailed for the backend case. I'll carry the error's reason across so the log has the store's text. The principal is the caller's key id, which matches how conversations record `created_by_principal`. The refusal goes through `refuse(claim, …)` like the other pre-provider stops. That releases the idempotency claim, so a retry with the same key gets refused again instead of getting a replayed answer. The trim check goes away. A malformed id like "conv_123" is left for the resolver to treat as not found; that is probably how it handles ids it cannot parse, but I still need to confirm it.

Next is what the turn should record. The user content has to be what was actually sent upstream, meaning after input redaction. So I'll take the last user-role message from `request->messages`, not from the raw body. When a request carries several user messages, only the final one counts as this turn. The turn is persisted only after the idempotency completion succeeds, just before step 17 returns the answer. Failed provider calls then leave the conversation untouched, and the money path ends before any conversation write. The turn carries the first choice's content, defaulting to an empty string, along with prompt and completion tokens when usage exists, the route's model id, and the request id. I'm leaving it to `persist_conversation_turn` to decide what to do with an empty assistant reply. I'll also build `ConversationDeps` from the two new ports together with `back.secrets`.

Other pieces have to change too. `ChatBackHalfPorts` needs `conversations` and `conversation_messages` pointers, and the deps builder has to wire them from the app state. The stage error enum gains the three kinds. The API mapping gives 403 CONVERSATION_FORBIDDEN, 422 CONVERSATION_ARCHIVED, and service-unavailable for a lookup failure. Only the lookup failure should be logged as an error, and the two refusals join the quiet cases.

For tests, I want a gateway test that seeds conversations straight into the database. An owned active conversation should get two rows: a user row at sequence 0 holding prompt tokens and an assistant row at sequence 1 holding completion tokens, both tagged with the response's request_id. Malformed, unknown, foreign and archived ids should each give their status and code twice in a row, and the mock provider should see only the one successful request. An empty answer should keep the user message.